The test suites keep their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The UI saving tests also build the schedule file's path by hand. These copies have already drifted apart, for example in whether a write truncates and what a missing file reads as. The tests also fail to build on Unix systems other than Linux, because the settings take-over test depends on a Linux-only header and call. I want one shared set of helpers, and a test tree that compiles and runs on macOS and the BSDs as well as on Linux.

Right now the atomic-write tests and the saved-state tests each define their own `contents`, `put` and `entries` in an anonymous namespace, and the copies are word for word the same. The UI saving tests have a third variant. There `read` returns the string "(none)" when the file cannot be opened, and `write` opens with `WriteOnly | Truncate` and asserts. On top of that they have a free `schedule_file(h)` that appends "/Zelkora_schedule.json" to `h.config_dir()`. `AppHarness` already offers `config_file()`, so it is the odd one out that the schedule path lives outside the harness.

I will move the three helpers into a shared header, `support/files.h`, in the `testing` namespace. The two config test files then only need `using testing::contents`, `entries` and `put`, and their bodies do not change. In the UI saving file I keep `read` and `write` as thin adapters. The tests there work with `std::string`, so `read` turns the bytes into a string and `write` wraps the text with `QByteArray::fromStdString`. Rewriting every call site to QByteArray would be churn and buy nothing. The schedule path becomes `h.schedule_file()` on `AppHarness`, next to `config_file()`, and every use in this file switches to it. That covers the `Writes` watcher, the checkpoint test, the `mkpath` that turns the schedule path into a folder, and the shutdown message check. The call inside the `EXPECT_NE` makes that line long, so it wraps.

There are two edge cases in how the helpers now behave. First, the shared `put` has to truncate. This file's `write` relied on `Truncate` when it overwrote an existing schedule, while the config tests' copy used plain `WriteOnly`. I need to check the shared version before relying on it. Second, a missing file used to read as "(none)" here, and it will probably read as empty now, as it did in the config tests' copy. I went through the assertions. `find(c.text)` misses either way. The fresh-file check for no newline holds either way. The `rfind("{\n    \"Window\"", 0)` check fails either way. So no result flips. What changes is the failure message: a missing file now prints as empty instead of as "(none)". I accept that for the sake of one consistent helper.

The portability problem is in the take-over test. It includes `sys/fsuid.h` under `#ifndef Q_OS_WIN`, but that header and `setfsuid` exist only on Linux, so any other Unix fails to compile. I will put that include under `Q_OS_LINUX`. `sys/stat.h` and `unistd.h` stay under the non-Windows guard, because `chmod` and `geteuid` are still used. In `AnUnreadableFileIsLeftBehindAndSaidSo`, a root run on Linux keeps its current path: it opens the folders with 0711, sets the target to 0777, drops to uid 65534 with `setfsuid`, and restores afterwards. On other Unixes there is no way to drop file rights for a single thread, so a root run skips with "root reads every file" rather than asserting something false. Non-root runs work the same everywhere.

I considered leaving the copies in place and only fixing the header, but the drift between the copies is exactly what the task is about. I also considered a full `setuid` drop for the non-Linux case. That would affect the whole process and could not be undone, so skipping is the honest choice.

After this, the tests should pin down the same things they did before. The schedule file still appears on disk, the checkpoint rewrites both files, and shutdown still reports an error naming the schedule path. The shared helper also needs to write whole contents over a longer existing file, so that a shorter schedule leaves no leftover bytes behind.